Sonavel has no proper user manual. The help should be a single page that covers getting started, opening sources, preview, range selection, keyboard shortcuts, output, settings, tags, ripping, the command line, files and common problems. Each topic needs its own anchor and a contents link so it can be opened directly. The key names and command-line syntax should be exact, so the manual matches what the program accepts.

I want the help to be one HTML page in the resources help folder, not a set of separate files. That keeps it as one thing to ship and to open. It also lets any caller jump straight to a topic with a fragment. Each section gets a stable id: start, open, preview, range, keyboard, output, settings, tags, rip, commandline, files and problems. A contents block at the top links to each one. The command-line section has to give the real synopsis: the `--rip SOURCE` and `--list-tracks SOURCE` forms, `--audio-track N`, `--vbr MIN-MAX`, and the channel-mode choices dual|stereo|joint|mono. The keyboard section marks Space, the brackets, Escape and Home as kbd elements. Where the page names an option, it uses the label exactly as the program spells it, "Joint Stero" included.

A test should pin this down, because a manual drifts silently. I'll add it beside the about-box tests. It reads the file from the source tree through `ReadFile` and `SONAVEL_TEST_SOURCE_DIR`, which means pulling in the test environment header. For every topic it checks for both the `id=` anchor and the matching `href="#…"` link, so a section can't be orphaned from the contents. It then checks each literal command-line string and key markup, reporting which one is missing.